The report walk runs on a private timer hidden inside the runner, which names itself `Timer5` and takes its interval at construction. The window's own `Timer5` therefore cannot set the walk's pace or be reached by tests. The walk should be driven by the window's `Timer5`, so its interval is the walk's pace.

Today `WalkRunner` owns a `QTimer` by value. It gives it the object name "Timer5", sets the interval from a constructor argument that defaults to `kInterval`, and exposes the timer through `timer()`. `isRunning()` reports whether that timer is active. When `tick` fires with no walk, it stops the timer. This duplicates the window's `Timer5` rather than using it, so a scenario test cannot speed the walk by setting `window->timer(5)`'s interval.

I'll have the runner take a `QTimer&` and keep it as a reference member, connecting its `timeout` to `tick` as before. Naming and interval become the owner's job. Because the timer is borrowed, `tick` should just return when there is no walk, not stop a timer the runner doesn't own. `isRunning()` should ask whether `m_walk` is set, since the timer's active state no longer belongs to the runner alone. The `timer()` accessor goes away.

The timer has to outlive the runner, and the window must create its runner with its own `Timer5`. That wiring probably still needs a look. The unit tests should build a local `QTimer` with interval 0 and pass it in. They should then check that `finished` arrives and `isRunning()` is false afterwards, and that a cancel ends the run with no `finished`.